The test run reacts to a failing port differently depending on where it is started. The GUI test tab ends a run when the port closes, reopens, goes away or stops taking bytes. The command-line `test` command ignores a closed or reopened port and keeps its own copy of the other rules and messages. Both front ends should end a run as a bench fault on the same events, with the same wording, so the two cannot drift apart again.

Right now CliCommands::test wires every port by hand. It connects exchangeSettled to the runner and forwards deviceLost and stalled through a lambda that sets a benchFault flag on the PortRun and calls PlanRunner::benchFault. TestTab::connectSession does the same job with its own lambdas, and it also handles LinkSession::restarted. The CLI never connects restarted, so a port that closes or reopens mid-run does not end the run there. The two sets of messages are also written out twice.

I want PlanRunner to subscribe to a LinkSession itself through a single follow() method. That method takes over the exchangeSettled connection and the restarted, deviceLost and stalled handling, and calls stop() with the existing messages. The messages use session.portLabel(), so the CLI must call setPortLabel(port.port) on each session before following it. TestTab calls follow() and loses connectSession; the benchFault slot on PlanRunner goes away, and I'll grep for any other caller. I prefer this to adding a restarted connection to the CLI, because that would leave a third copy to keep in sync.

Once the flag is gone, the CLI decides whether to start the next station from result.outcome != Outcome::Error. This relies on stop() producing an Error outcome, which the old slot comment suggests but I should confirm. The check is also wider than before: any Error outcome, such as a run stopped because of a signal, now ends that port's sequence. A test should pin down three things. With several stations queued, a deviceLost, stalled or restarted during the first station produces an Error verdict and no further station. The reason text names the right port. A clean run still moves on to the next station.